The combo-list cells for every application sit in one central table in the worksheet combo-list code, far from the applications. That table locates cells by code, row and column, and is kept by hand with a fixed entry count. Adding or moving a dropdown cell in CEBCS means editing that shared table. Each application should instead declare its own dropdown cells, and which list each one offers, next to its layout, so the two cannot drift apart.

Today the combo-list code keeps one constexpr array of 60 ComboCell entries. Each entry holds an application code, a row, a column and a ComboListId. CEBCS owns two of them: row 5, column 1 offers MonthList and row 7, column 1 offers TabulationList. Those coordinates repeat what the CEBCS layout already knows as cebcs::kMonth and cebcs::kTabulation, so a layout change can leave the central table pointing at the wrong cell. The central table is being replaced by a per-code registry covering combo codes 0 to 20, filled from each application's file. So CEBCS must declare its own ApplicationComboCell array, naming its cells by those layout constants and keeping the same order, and register it under code 3 beside its template registration.

The other applications make the same move. Applications with no dropdown cells, such as ICM and UNABR, probably just register nothing. A test should check that a lookup for code 3 still yields MonthList at the month cell and TabulationList at the tabulation cell, in that order. It should also check that a code with nothing registered yields no combo cells.